A dataset named with a dot in its folder part, such as "./set", "../set" or "runs/v1.2/set", silently gets its files named from that dot. sigprep then looks for ".xyl" or "runs/v1.xyl" and fails with a confusing error. Users should be told why, before the files are looked for.

replace_extension cuts at the last dot of the whole path, and its comment admits that this dot may lie in a folder name. So "./set" plus "xyl" becomes ".xyl", and the error names a file the user never meant. I won't change how names are derived, because that behaviour is documented and other code probably relies on it. Instead I add a small predicate that reports when the last dot comes before the last path separator, so the commands can warn first. It compares rfind('.') with rfind(kPathSeparator) and needs both to exist.

The unit test pins the true cases: "./set", "../set", "runs/v1.2/set" and "/data/kfall.v2/s". It also pins the false ones: no slash ("set", "set.lst", ".hidden"), a dot after the slash ("./set.lst", "runs/.set"), no dot ("/abs/set"), and "". The cases use '/', which holds wherever kPathSeparator is '/'. Platforms with another separator still need a look. The warning text and refusal are end-to-end concerns.